A page can call window.open without end. Each call gets a new popup view and window, so a flooding page can fill memory with popups. It may also flood the log. I want each window, counting its popups and their popups, to hold no more than a fixed number of popups open at once. Requests past that limit should be refused before anything is built for them. The refusal should be logged once per window family, not once per request. Closing a popup should free its place again.

Today handle_new_window_request returns a hook that checks only admits_popup. If that passes, it numbers the popup and builds a webview window. The hook runs only after the engine has made the related view and reported it ready. So there is no point early enough, and no count, to stop a page that keeps opening windows. The refusal has to happen in on_create, before the related view exists. But the policy (the limit and the log line) belongs on the windows side, not in the GTK shell.

My plan is a shell::PopupGate, a function from the held count to a yes/no answer. It is carried on the WindowSpec. popup_gate() builds one that allows a request while held is below kMaxOpenPopups. The first refusal logs one line, tracked through a shared bool captured in the lambda. A popup must inherit its opener's gate, so the whole window family shares one log line. It must also share one held counter through the PopupView. Otherwise a chain of popups could escape the limit. handle_new_window_request therefore takes the gate and places it in PopupFeatures, and window_spec_for reuses it when it is present. The counter goes up in on_create and goes down once, on the view's destroy signal. That covers both a refused popup and a closed window.

Tests should check several things:
- The gate allows held values from 0 to 19 and refuses at 20 and above.
- It logs exactly one line even after repeated refusals.
- It allows again once held drops back to 19.
- A fresh gate logs its own line.
- A popup's spec carries a gate, and refusing through both the popup's gate and its opener's gate still produces one line.